Savegames, config files, sounds, pictures and resources whose paths contain non-ASCII characters (umlauts, say) don't work reliably. Inside the program, paths are Windows-1252 text, but names on disk are UTF-8. Older versions also wrote files under raw Windows-1252 names, and a savegame folder coming from the registry is in the system's encoding. The wanted outcome is that every file the program opens, writes, renames or deletes is found by the name the player sees, whichever of these forms it has on disk. Existing savegames must stay usable, and a folder must not list the same name twice.

In this file, Disk_Open_Schreiben and Disk_Lese_Datei pass the program's path straight to std::fopen. Disk_Spielstand_Speichern replaces the savegame with std::rename and cleans up with std::remove. Disk_Set_Spielstand_Ordner stores whatever string it gets. That works only while every byte is ASCII. A Windows-1252 umlaut sent to a UTF-8 file system names a different file than the one the player chose. So does a UTF-8 folder name from the registry once it is mixed into program text.

I want to route these calls through the os_file layer: Os_File_Open, Os_File_Rename and Os_File_Delete. That layer resolves each path component in UTF-8, in the system's form and in the old Windows-1252 form. It also handles replacement. When a file is written or renamed over a name that an old Windows-1252 file reaches, the old file gives way, so no two entries list alike. Converting the path in each caller would scatter that logic and miss the old-name case.

The savegame folder has to be converted once, with Os_Pfad_Text, when it is set. That keeps it in the same text as the names the file dialog lists from it. Callers elsewhere (sound, pictures, resfile, config, debug font) switch the same way. The temp-then-rename order in the save stays as it is.

Tests should pin down a few cases:
- Saving over a game stored under a Windows-1252 name leaves exactly one UTF-8 file.
- A failed save keeps the previous savegame and removes the temp file.
- A registry folder with an umlaut round-trips through Disk_Get_Spielstand_Ordner.